The exit-mark lint accepts a threshold tile placed in front of a door that stands upright in a wall, as if it were a floor hatch. A wall door is not a way through from that floor cell, so the lint should flag the mark, and a planted-fault test should prove it.

Today cell_holds_hatch counts any door object whose footprint overlaps the cell as a hatch in that cell's floor. It checks only the x/y rectangle through rects_overlap and ignores height. A door standing in a wall has a footprint that can touch the floor cell in front of it, so an exit mark there passes. The fix in the lint is to treat only low doors as hatches, comparing the object's size_z against a small height limit. A taller door then stands in a wall and no longer makes the cell count as a way through. I prefer this over adding a door-orientation field, because height is already on object_def.

Here, in the planted-fault table, I add a case named ThresholdBeforeAWallDoor. It builds a door with make_door (1, START_ROOM, DEF_DOOR_FACE, 89, 40) and sets floor_tile[5][2] to EXIT_MARK_TILE. It expects LINT_EXIT_MARK. I still need to check two things: that DEF_DOOR_FACE is taller than the hatch limit, and that the door's footprint really overlaps that cell. Otherwise the test passes for the wrong reason. Existing hatch cases should still pass as clean.